The Qt port still carries Win32 message plumbing that no longer fits it. The main dialog hooks its version item into a "system menu" through a fake WM_SYSCOMMAND path. Browse progress reaches the dialog as a posted WM_USER message with WPARAM/LPARAM. Enter and Escape are translated into fake WM_KEYDOWN/VK_* messages, and the list views ask for LVS_EX_FULLROWSELECT. I want the dialog layer to use plain Qt means for these: a context menu, typed calls, and a close handler. The Win32 shim header should then drop the message, key, system-command and list-style definitions that nothing uses any more.

The compatibility header currently defines WPARAM and LPARAM, WM_KEYDOWN, WM_SYSCOMMAND and WM_USER, VK_RETURN and VK_ESCAPE, SC_CLOSE, MF_STRING and MF_SEPARATOR, LVNI_ALL and LVS_EX_FULLROWSELECT. There is also an empty "Dialog results and standard command IDs" comment with nothing under it. The main dialog used most of these: OnSysCommand for the about item and for blocking close while browsing, OnBrowseProgress(WPARAM, LPARAM) mapped to WM_BROWSEPROGRESS, and SetExtendedStyle calls. The dialog widget built a MSG with WM_KEYDOWN/VK_* for key handling.

I'm reworking the other side first. The about item becomes a QAction on the dialog's context menu, calling OnAboutBox. Closing goes through OnClose, which refuses while m_bBrowsing is set. Progress becomes OnBrowseProgress(int percent) on the UI thread. The full-row-select calls go, since Qt list views probably select whole rows anyway. The key path no longer fakes a MSG. Once all that is done, these constants are dead, and deleting them makes the compiler find any stragglers. Keeping them "just in case" would invite new code back onto the message model. I keep BN_CLICKED and NM_DBLCLK and relabel their block "Notifications". LVNI_SELECTED stays because selection queries still need it. LRESULT also stays.

Other users need checking. PreTranslateMessage in MainDlgFiles.cpp, and any worker code that posted WM_BROWSEPROGRESS, still need a look. A build over the whole tree settles it. Tests should pin down four things: the about action opens the box, close is ignored during a browse run, progress percentages map to the right status text, and Enter/Escape still reach IDOK/IDCANCEL.